The tone stage lowers its input by a fixed headroom taken from the design's peak boost. Any boost therefore pulls the whole mix down, even when the boosted band holds almost none of what is playing, so turning up the bass makes everything quieter. The input should instead be lowered only by how much the tone adds in power to what is actually playing. A boosted mix should come out no louder than through a flat tone, and no quieter than it needs to be. When what plays changes, the level has to follow smoothly without clicks.

Today process() designs with ToneDesign::of(heard_, rate). The input gain comes only from the setting, through the peak of the response, so the stage never learns what is playing. I give the audio thread a setMix(const ToneMix&) that is called before process(), and I pass mix_ into every design. A change of tone still goes through retarget(). A change of only the mix does not need new sections, though. Rebuilding the whole design and gliding every coefficient would be wasted work, so relevel() glides from where we are to target_ with only the input gain recomputed by lowerInputFor(mix_, rate). If the stage isn't running, a flat tone passes untouched whatever plays, so relevel() returns early.

There are edge cases around silence. When the new mix is silent, I keep the old gain and raise no flag, so whatever is still ringing out decays at the level it had. When sound begins after silence, nothing is going in, so there is nothing to glide from: I set from_.inputGain to the target at once, both in retarget() and in relevel(). Both mixChanged_ and soundBegins_ are cleared after each process() call. The tests should pin down two things. First, with white noise as the mix, the output's mean-square rises by min(0, powerGain) in dB, within a small tolerance. Second, the glide test should drive the mix together with the tone, so that a mix change steps no more than a tone change does.